When a video plays to its end, the player jumps back to the start. The time display and timeline reset to zero, even though the last picture is still on screen. While the player is in that ended state, three things go wrong: seeking on the timeline does not update the subtitle overlay, editing the cue at the current time does not refresh it, and pressing play does not continue from the play head.

The wanted behaviour is that an ended player stays at the end, the way a paused one does:
- the time stays at the end and the last cue stays shown;
- seeks and cue edits show at once;
- play starts from the play head, or from the beginning if the head is still at the end.

Today `slot_end` sets the bottom bar's current time to 0 and switches the play icon. That contradicts what is on screen, because the last picture stays visible. Three places decide whether to update the overlay themselves: `slot_curtimeMoved`, `slot_pause` and `refreshOverlayAtCurrentTime`. All of them gate on `m_media` and the state being exactly `Vlc::Paused`. The reason for the gate is that a paused libVLC reports no time change after a seek. An ended player is probably just as still, so with that check a seek or an edit after the end leaves a stale cue or nothing at all. `slot_play` also has special branches for some states, but none for `Ended`.

I don't want to add an "or Ended" to each of those three tests. I'd rather have one private helper, `standsStill()`, that is true when media is loaded and the state is `Paused` or `Ended`. The three call sites then share one definition of "not moving", and `slot_pause` records `wasStill` under that name. `slot_end` only sets the play icon and leaves the time alone. In `slot_play`, an `Ended` state calls `m_player->play()` directly and sets the playing icon. Whether that resumes from the play head or from the start then depends on the media player's own handling of play after the end, which probably needs a look in that class.

Tests should pin down the following. After the end, the bar and the reported time sit on the last frame and the last cue is shown. The play button offers "play" again. An edited cue appears after `refreshOverlayAtCurrentTime`. A seek while ended leaves the state `Ended`, moves the time and the bar, and clears or changes the overlay. No prompt is asked along the way. Playing again should start near zero when the head is at or past the end, and from the sought time otherwise.